In the bookshelf chapter list, renaming a book to an empty name gives the user no feedback. Renames and answers to the delete confirmation are also not reported to analytics. Wanted: an empty name is refused with the toast "书籍名称不可为空". Renames and delete answers (confirmed or declined) are tracked together with the book's displayed name.

Today `ChapterViewModel::renameRow` passes the name straight to `changeBookCustomName`. An empty string reaches it, and the existing test shows the custom name simply stays unset. The user gets no message. `deleteRow` runs the delete detached. Nothing records whether the confirmation dialog was accepted or cancelled, because QML calls `deleteRow` only when the user confirms. I'll add a `deleteRowAnswered` entry point that the dialog calls with the answer and the displayed name. It deletes only when `confirmed` is true, and it always fires `ChapterDot::evtkChooseDeleteInBookshelf` with "1" or "0". This keeps `deleteRow` unchanged for other callers.

For renaming, I'll guard on `name.isEmpty()`, show the toast through `ToastUtils::showToast`, and return early. On success I'll call `ChapterDot::evtkClickChangenameInBookshelf(shownName, name)`. `shownName` gets a default of an empty QString so existing two-argument callers keep compiling. The QML for the dialog and the rename field probably needs updating to pass the displayed name. The rename test should capture stdout and check for the toast text, since no page context exists in tests and the toast probably gets logged instead. It should still assert that the name stays unset.